The type that holds a week's programs together with the date calendar is called SpecialDays. The accessors are named to match: specialDays() and setSpecialDays(). The name no longer fits. The type carries the list of named programs and the dated calendar entries that map dates to those programs, and nothing about it reads as "special days". Anyone coming to the calendar page, the week editor's undo steps or the tests has to translate the name before the code makes sense. I want the type and its accessors on the week to be named for what they hold, with behaviour left exactly as it is.

Today the calendar page reads the week's programs and calendar through WeeklySchedule::specialDays(). It uses them in several places: to plan a date in cell(), to build entryRows(), and to produce a candidate copy for added(), edited() and deleted(), of which checked() then validates the added and edited copies with checkCalendarEntry. The same type is what the week editor stores in its undo steps as the before and after state, and setSpecialDays applies it. Nothing here is broken. The problem is only that the name hides what the object is: a program list plus calendar entries. The header include, the fault type and the Edit struct all carry the old name too.

I'm going with a straight rename of the type to ProgramCalendar, its fault type to ProgramCalendarFault, and the header to schedule/ProgramCalendar.h. The accessor becomes programCalendar() and the setter setProgramCalendar(). I considered a type alias that would keep the old name alive, but that would leave two names for one thing, which is the confusion I'm trying to remove. In this file I'm keeping the local variable and parameter name `special`. It is short, it matches the Edit member `special`, and renaming it would touch many lines for no behavioural gain. I'm also not renaming the member m_special on WeeklySchedule.

Every user has to move together, or the build breaks. That covers CalendarPage and its header, the CalendarDlg add and edit handlers, WeekEditor's change and restore along with its WeekStep command, WeeklySchedule's declarations and definitions, and the tests that build programs and calendars. checkCalendarEntry and planDate probably take the type by reference, so their signatures need a look as well. No new test is needed. The existing calendar, undo and end-to-end tests should still pass unchanged apart from the names, and that is what shows the rename kept behaviour identical.